Today the event pump gets serviced from inside every motor step, and it is told whether it is being called at a step or at a program line. That means commands and window events run nested in the middle of a step. Each step should only drive the display. Nothing should run nested between pulses. The pump should be serviced between program lines only. Stopping and termination signals must still end a motion at the next step. The move tests need to keep working the same way under this rule.

Right now processPendingEvents takes a PumpSite. The step loops call it with PumpSite::Step on every pulse, and the line loop calls it with PumpSite::Line. The test helpers rely on the step call. The fake pump's `nested` hook fires inside a step, and the fuzz BudgetPump counts steps there to raise abortRequested. Once the pump is no longer called per step, those hooks would never fire. The termination path also assumed the pump was seen each round. It has to set abortRequested directly now, so I'll add raiseOnTermination on the machine's flags. The latency job's comment needs to match.

Every step already calls the display, through plotToolPosition or setSlider. So the per-step hook moves to the display. I'd rather not keep a step site on the pump, because that is the nesting we want to remove. In these move tests, m.pump.nested becomes m.display.nested. The self-rearming countStep lambda that counts steps and aborts at stopAfter is rearmed through the display the same way. Its comment should now say "the fake display runs a handler once". The fuzz budget becomes a BudgetDisplay, and CheckingPump drops its step counter. The tests should still pin three things. A nested executeMove is refused and leaves remaining alone. An abort raised at the first step ends the move after "X+". placeProgramAtTool lands on the tool's steps after an abort at any point.